When a class has a very large number of events, the cross-validation bandwidth search builds every squared kernel distance in memory at once. The count grows with the square of the number of events. On a machine with overcommit, the system can kill the process before it gets a chance to refuse the allocation. The user then sees the program die with no explanation. Instead, the run should stop with the message "Subroutine cvint: space requested not possible" when a class would need more distances than the machine can reasonably hold. The check should happen before anything large is allocated.

Today `kernelSums` fills two vectors for a class. The first, `pseudo`, holds the squared distances from each event to each left and right pseudodatum. The second, `pairs`, holds the squared distance for each pair of real events, taking the i-th of the run against the later events. Both vectors grow by push_back with no reserve and no bound, and then go into `numerics::GaussianSums`. Every distance has to exist at the same time, because the sums are sorted so that each bandwidth can stop where the kernel underflows. For a large class, the pair count alone is quadratic in the number of events. Under overcommit, a vector that keeps growing may never see a bad_alloc. The process is simply killed.

The fix is to compute the two counts exactly before allocating. `pseudoCount` is the number of events times the combined size of the left and right runs. `pairCount` is the sum, over each i below `real.size() - 1`, of `events.size() - i - 1`, clamped at zero. I then compare the counts against a limit. I write that comparison as `pseudoCount > limit || pairCount > limit - pseudoCount`, so that adding the two counts can never overflow size_t. If either test fails, I throw `Fatal` with the cvint message. Once the counts pass, I reserve both vectors to their exact sizes, so the memory is claimed up front rather than through repeated reallocation. As a backstop, I wrap the whole fill in a catch for `std::bad_alloc` that turns it into the same `Fatal`.

The limit has to come from somewhere. I could hard-code a constant, but the right size depends on the machine. So `kernelDistanceLimit` asks sysconf for the physical page count and page size, takes half of that memory, and divides by sizeof(double). If sysconf reports nothing usable, the function returns the size_t maximum, so the count check never fires and the backstop catch is the only guard. I divide the page count by 2 before multiplying by the page size, which keeps the product from overflowing. This needs unistd.h, <limits> and <new>.

For tests, the limit should not be fixed inside the function. So `cvint` takes a `distanceLimit` argument and passes it down to `kernelSums` for each class row. The header gives it the default `kernelDistanceLimit()`, so existing callers don't change. The header also needs <cstddef> and a declaration of the new function. Its comments should say that the limit is half the machine's memory, and that exceeding it stops the run with a message. The check applies to each class separately, matching the fact that distances are built one row at a time.

Some edge cases. A run with zero or one real event adds nothing to the pair loop. No pseudodata gives a pseudo count of zero. If the real run is longer than the events span, the clamp keeps the pair count from underflowing. The limit is compared per class, not summed across classes. That is right, because each class's sums are dropped before the next row is built.

The test should pin the boundary exactly. Take 40 events with three left and three right pseudodata. That gives 240 pseudo distances and 780 pairs, 1020 in total, assuming the class's real run covers all 40 events, which the test's setup should be checked for. A limit of 1020 should succeed and give a positive `hcvint`. A limit of 1019 should throw a `Fatal` whose only line is the cvint message. The test should also check that the default limit on any real machine is comfortably large, for example above 2^20.